When a large mirror is traced ray by ray, its runs are still cut to the batch walk's chunk size. A lone ray tests a run's segments in vectors of eight, so these short runs mean more boxes to test and sort for each segment tested. Large mirrors should get their own, longer run length, settable apart from the batch one so tests can exercise it, with results unchanged to the bit.

Today MakeChunks cuts every mirror of at least skipRunsFrom segments into runs of chunkSize. When the segment count reaches oneRayFrom, it calls MakeRunLanes, which pads each run to a multiple of kMaxLanes based on chunkSize. So the lone-ray walk inherits a run length tuned for batches. I want SetOneRayFrom to take a run size as well, defaulting to a new kOneRayRunSize of 32, and store it in oneRayRunSize. MakeChunks then picks that size when the mirror walks alone and passes it to MakeRunLanes(runSize), which uses it for the stride. I keep it in the same setter rather than reusing SetRuns because the two walks want different lengths on different mirrors, and oneRayFrom already decides which walk applies.

Once runs can be longer than chunkSize, MakeRunLanes should probably fill its lanes from segments directly instead of stepSegments, and it should set runHasVertical explicitly. Padding stays a copy of the run's first segment with index -1. A run size of zero or less should fall back to the batch runs. The tests should pass the run size explicitly. They should cover sizes that leave padding within a vector (19) and the default 32, and check that no bit changes, including the later-segment tie-break.